A file holding only game information, with its root spread over several lines, is rebuilt with those lines kept as they are. The root should come back as one line, like other files. A comment whose value spans lines must still keep its line break.

Today the rebuild of a header-only file keeps the root's own lines. The old test comment gives the reason: the root "keeps its lines, and so the line breaks of its comments." So a root split before PW comes back as two lines. That differs from how the root of a file with moves is laid out. It probably also clashes with saving after a move is typed, where the root should be one line, then the move, then ")". Keeping the lines was a blunt way to protect comments.

I want the root joined into one line whenever joining loses nothing. The lines stay apart only when a value, such as a GC comment, itself runs across the break. In that case joining would change the value, so the lines are kept. The tests should pin down several cases. A root over two lines with the break between properties becomes one line. A root whose GC value breaks keeps both lines, with the final ")" dropped. The header-only cases with a trailing blank still rebuild as before.